The cell sort in the water simulation reads each particle's cell_x and cell_y in three separate passes and recomputes the flat cell index every time. This costs time on every step with many particles. The sort should do that work once, and on processors with AVX2 it should do it eight particles at a time.

Today sort_by_cell runs three loops over the particles. The first finds the first and the last row that hold particles. The second counts particles into run_start_ through cell_index(cx, cell_y). The third places each particle at --start[cell_y * w + cell_x]. Each loop reloads both coordinate arrays, and the last two work out the same index again. I want a single pass that finds the row bounds and also stores each particle's flat cell in a new member, cells_, with -1 for a particle outside the grid. The counting and placing loops can then read one int32 array and test it against zero.

I split that pass in two. index_cells(begin, first_row, last_row) is the scalar version. It can start partway through, which probably lets the AVX2 version, index_cells_wide, hand it the tail that does not fill eight lanes. The wide version runs only when eight_lanes is set and __builtin_cpu_supports reports AVX2. cells_ is resized before either version runs. When no particle is on the grid, first_row stays grid_h_ and last_row stays -1, so any stays false. A test should check that both versions give the same cells and row bounds, including for particles off the grid, an empty set, and counts that are not a multiple of eight.